After a new page or track loads, the map keeps the last clicked point's marker in its URL. The next poll treats that leftover as a fresh click and selects a point the user never touched. A load should forget the last click. Clicking the same point again afterwards must still select it.

Right now pollClicks reads the click value from the view URL's fragment. It ignores the value only when it is missing, equal to LastClickName, or "undefined". A plain reset of LastClickName on load is not enough. The fragment still says name=13, so the next poll sees a value that differs from the cleared name and selects the point again. So on load I clear LastClickName and also ask the page to drop the fragment with history.replaceState, but only when a document is present. That script runs asynchronously, so a poll can land before the URL changes. To cover that gap I remember the exact stale location. pollClicks returns early while the URL still equals it, and clears the memory once the URL differs.

I avoid clearing LastClickName alone for the reason above. I also avoid keeping the name and comparing against it, because that would block a genuine second click on the same point. If the current URL has no click value, forgetLastClick returns early and leaves nothing stale. The caller on load probably needs wiring too. The test should cover several things. It clicks point 13 and forgets the click, then highlights a different point. It polls both before and after the fragment clears, and checks that the status stays empty and the marker is not enlarged. Then it clicks 13 again and checks that the point is selected.